The bilinear stretch span, the bilinear scaled draw and the rotated draw are only checked at a few hand-picked pixels. That is too thin to protect a reworking of the inner loops, such as finding each rotated row's run inside the source in one go. We want tests that define these paths pixel by pixel: every covered pixel matches an independent calculation, and every pixel outside is left alone. This must hold across odd sizes, up and down scaling, clipping on every side, many angles and zooms, off-centre pivots and a backwards-stepping span. Otherwise a subtle off-by-one could ship unnoticed.

The current checks in this file sample a handful of points. One checks the transparent stretch span. `BilinearDrawMixesAndRepeatsTheEdgesInsteadOfReadingPastThem` looks at one pixel. The rotation tests compare a few known positions, such as source (0, 0) and (9, 0) landing at 90,80 and 90,90. A change to how the loops step or clip could move one column or one row and still pass. So before touching those loops, I want oracles that restate each rule from scratch and compare the whole page.

For the bilinear draw I'll write a helper that works out one pixel alone. The step is `(width << 16) / w` in 16.16, so the source position is `px` times that step. From it come the integer part and an 8-bit fraction for each axis. The four weights are the usual `(256 - fx) * (256 - fy)` and its three companions. Each channel is summed in 64 bits, shifted right by 16 and masked. The channel masks follow `LSR_Is16Bit()`: the tarnblit red, green and blue masks at 16 bits, and 0xFF0000, 0xFF00 and 0xFF otherwise. The edge rules need care. The right neighbour is the pixel itself in the source's last column. The neighbour below is the pixel itself in the source's last row, and also in the last row actually drawn, which is `min(y + h, 23) - 1` once the bottom is clipped. I'm stating that second case outright so it stays pinned rather than assumed.

The sizes cover several cases: up-scaling (5x3 to 17x11), down-scaling (16x16 to 7x5), unequal axes, a 1x1 source, an identity 64x48, and a very wide, flat 200x3. Each runs at six placements on a 37x23 page filled with 0x5A5A. The placements include fully off-page at -50,-50 and clipping on each side. Every pixel outside the destination rectangle must keep 0x5A5A. The source gets pseudo-random colours from a small LCG, so that no mixing error hides behind equal neighbours.

For the stretch span I'll add a backwards case that starts past the last column. Three blues of 0, 100 and 200 are read from 2.5 in steps of -0.5 over six pixels. The first two read column 2, so they mix it with itself and give 200. The rest mix with their right neighbours: 150, 100, 50, 0. That pins the right-edge rule and a negative step together.

For rotation, each box pixel (i, j), measured from the centre of a square box 45 on a side, maps back to `((i*b - j*a) >> 8) + cx` and `((i*a + j*b) >> 8) + cy`. The side is 1.5 times the 30-pixel longer side. The box is offset from x,y by half the difference in size. To use the same a and b as the drawing I need the turn computation from `bitmaprotate_sincos`. I'll take it from a small internal header, `tarnblit::turn` returning a `Turn`, so the test doesn't duplicate the table lookup and zoom handling. The loops cover angles including 1, 89, 91, 359 and -17, and zooms 128, 64, 200, 0 and 1000. Zoom 0 already counts as one. The pivots sit inside, at a corner and outside the source, and the placements clip every side. Any pixel that maps outside the source, or lies outside the box, must stay 0.

The related tests elsewhere get the same treatment. Fills are checked from every start within a wide word and across counts, and copies are checked against a pixel-by-pixel ascending copy at overlapping offsets. Lines are compared against a walked Bresenham, including coordinates at the ends of the int range. I'll use ASSERT inside these loops, with messages naming the size, placement, angle and pixel, so a failure stops at the first wrong pixel and says which case it was.